HTTPGetText can only limit connecting and stalls with no progress. A server that keeps trickling bytes can hold a caller indefinitely. Callers need an optional cap on the whole request's duration. Existing callers must keep working unchanged and keep today's behaviour.

Today HTTPGetText builds a TRequest from the URL and ATimeoutMs. Per the header comment, that value sets only the connect and no-progress time-outs, with -1 keeping the defaults. Neither of those fires while data keeps arriving slowly. So a slow or dribbling server can stretch one fetch without limit, and the caller has no way to bound it.

I'll add a trailing int ATotalTimeoutMs that defaults to -1 in the declaration, so current call sites compile and behave as before. When it is positive, I set CURLOPT_TIMEOUT_MS on r.Handle(), casting to long as curl expects. Zero or negative leaves curl's own default alone. I'd rather not extend TRequest's constructor, since other functions share it and only this one needs the cap. The header comment needs a line on the new parameter.

A test should check two things. A slow-dribbling server gets cut off near the total limit, and the function then returns empty. With the default -1, requests behave as before.